Decoding a reply body that carries a large array of integers or reals is slow and costs a lot of memory. Every number becomes a full value object in a deque, and encoding a PUT body of numbers does the same work element by element. Arrays of plain numbers are the common case from the chassis controller, so this cost shows up on every read.

I want such arrays held and encoded much more cheaply. Callers must not notice any difference in results: equality, text form, encoding, element access, references to elements and iteration must all behave exactly as before.

Today an array value is a `std::deque<Object>`. The decoder builds it one element at a time, and the encoder walks it with a sequence iterator, writing each number of a run separately. For a reply that is thousands of integers or reals, each number pays for a whole `Object` plus deque bookkeeping. Each one also goes through its own big-endian store. `Object` even has a virtual destructor, so every element carries a vtable pointer for no reason.

My plan is a second, packed form for arrays whose elements are all integers or all reals. It is one contiguous run of 64-bit words that the decoder fills and the encoder writes with a single byte-swapping pass. The value records which form it holds in a small mutable field. A reference from `Element`, `ElementAt`, `SequenceRef` or `pakt::Array` needs a real `Object` to point at, so those accessors unpack into the general form first. Storing a value of another type does the same. Because this happens under const accessors too, the one-thread-at-a-time rule for a value has to be written down.

I'm not taking the other route the code invites, which is keeping the deque and just speeding up the element loop. That still allocates per element, and it cannot give the encoder a contiguous buffer to swap in one pass. I'm also not packing eagerly for arrays built by hand. Packing only on decode keeps the change contained: hand-built arrays stay general, and only the decoded path gets faster.

`Sequence` stops being a deque alias and becomes its own class. It still has to promise what the deque gave: cells never move once handed out. That means a reference taken before the array grows past its first block must stay valid. It also needs random-access iteration, `size`, `back`, and `at` throwing `std::out_of_range`. The encoder frame switches from a sequence iterator to an element index, so packed and general arrays go through one path.

There are several edge cases to get right:
- **Special reals:** NaN, both infinities and negative zero must keep their exact bits through pack and unpack.
- **Equality:** the existing rule that NaN equals NaN and 0.0 equals -0.0 must still hold for packed arrays.
- **Integer versus real:** an integer array must not equal a real array whose words hold the same bits.
- **Resizing:** shrinking and then growing must leave the new slots undefined.
- **Copies:** a copy must not share storage with its source.
- **Self-assignment from a child:** assigning an element of an array to the array itself must not read freed memory.

The shared `ArrayOf` helper moves into a support header so both test files can use it. The deep-nesting decoder test probably needs a larger memory-per-byte allowance, since each one-element level now pays for a block of its own.

The tests compare each decoded array against the same array built element by element. They check operations that read in place (size, text form, equality in both directions, encoding) before any element is handed out. Then they walk every accessor, comparing reals by bit pattern. Inequality cases cover a different tag, a different value, a different length and a mixed array. Mutation cases cover storing a string, growing with a boolean, resizing, copy independence and assigning a child to its parent. Finally, a reference test grows a decoded array to 5000 elements, checks that earlier references survived, and iterates all blocks in order.